Starting a pad that belongs to a group, such as a set of music beds of which only one should sound at a time, currently means stopping or fading the others and then starting the new one as separate calls. That leaves a gap, or a dip in loudness, at the switch. We want one call that starts the new pad and cross-fades it against whichever group members are sounding, at constant power and with no gap. Separately, we want a pad to be able to duck the other pads while it plays, for example a voice-over over a music bed, with a configurable depth, attack and release.

Right now `Engine::Impl::start` sends a Play command carrying only resume, stamp, frame and time. `Engine::fadeOut` is a separate command per voice. Because a replacement is built from several commands, the old voice's fade and the new voice's start can land in different mixer blocks, and that gap is what we hear. The fix is to carry the replaced voices inside the Play command itself. I am adding an `others` bitmask and a `span` in frames, so the mixer can begin the fade-out of the old voices and the fade-in of the new one on the same frame, both on equal-power curves. The mixer side probably adds a quarter-sine curve and a swell state for this. Since `others` is a `std::uint8_t`, the mask has to fit the voice count, which I should confirm against `kVoices`.

`playReplacing` only puts a voice into the mask if it is not the target voice, is in `others`, and `currentlyPlaying` reports it as sounding. For each of those it sets the UI `fading` flag, so `fading()` answers true at once, just as it does after `fadeOut`. If none of the voices are sounding, `span` goes out as 0 and the new voice simply starts. The start frame copies what play() does. It is 0 when `fromStart` is set. Otherwise, if the voice is not currently playing, it resumes from `currentPos`, falling back to 0 once that reaches the clip's length. `ms` is clamped to at least 1 so the span never comes out as zero while something is fading. The default arguments on `start` leave every existing caller unchanged.

Ducking gets its own Duck command. It carries an on flag, which counts only when `levelDb` is below 0, and a linear gain from `pow(10, min(levelDb,0)/20)`. Attack and release go in as frame counts, each clamped at zero, using the `frame` and `span` fields. Doing this in the mixer, not by changing each voice's gain from the UI thread, keeps it sample-accurate and lets several ducking voices lower the others only once, by the deepest amount. The header and mixer need matching changes: the Command fields, the ducker bus, and the routing of non-ducking voices through that bus. `std::pow` is also why `<cmath>` is needed.

The tests should pin down several things. The new pad stays silent through the look-ahead. The summed power stays within a dB across the cross-fade, and the midpoint sits at sqrt(0.5) of the level. The old voice ends as Faded with an end event, and a voice outside the group keeps playing. For ducking, the tests should check the depth, the straight-line ramps in dB, and that two ducking voices do not stack.